The constraints document validator checks rule sets, single rules and column statistics before anything is built. When it refuses a document, it raises different errors from the ones these readers have always raised, and callers catch the old ones. A top-level document that is not a mapping, or a version that is not text, used to fail with AttributeError. A column in a set with no name used to fail with TypeError. The validator should keep its own message text but raise the errors callers expect. It should also accept learnt continuous columns stored without a bin width, and recognise the approximate distinct count a column may carry.

Today every rule form (kValueBandRule, kPairRule and the rest), the kEnvelope the bases read, the standalone column forms kColumn and kContinuousColumn, kRuleSet and kVersionOnly are plain records. A value of the wrong type, including a None the form does not take, therefore raises the validator's own TypeError. A required key that is missing raises ValueError. The readers these forms guard look keys up with `get`, so before validation a list or a number passed as a whole document failed with AttributeError. The set also tests its version with the text's `endswith`, so a version of 3 failed the same way. Callers catch those errors, and validating first has silently changed what they see.

I don't want to make AttributeError the validator's general answer to a wrong type. A rule nested in a set's "constraints", or a column inside the set's "columns", was never reached through its own `get` at the top level, and it should keep TypeError. The other file now lets a form declare the error for a wrong type, and a field declare the error for a required key's absence, while the text stays the validator's. So I will mark each top-level record form in this file with an AttributeError wrong type, sharing one constant so the choice is explained once. I will leave kSetColumn and the nested list items unmarked. For the version, I will give it its own text form whose wrong type is AttributeError, and use it in both kSetFields and kVersionField, because kVersionOnly checks the version before the set tests its value and the two must agree. Catching and re-raising at each call site is the other obvious route, but it would spread the knowledge of past behaviour across the bindings instead of keeping it next to the form it belongs to.

For a column in a set, the "name" key is required. Its absence raises ValueError today, but the set used to build the column with None for a name, and the column's constructor refuses that with TypeError. I will declare that error on the field rather than drop the requirement. "dtype" keeps the validator's own error.

Two statistics rules also need attention. The learnt-statistics relation currently demands "bin_width" unless "sparse" is true. The writer only writes a bin width when it has one, so a learnt continuous column stored without one is refused even though it round-trips. I will narrow kLearntWords and the relation's comment to percentiles only. I need to check that the relation's implementation stops requiring the bin width too, not just the wording. Separately, "approx_count_distinct" is missing from kStatistics, so it is not held to any form. I will add it as a nullable count, loading as null the same as absent, like its neighbours. That also puts it into kSetColumnFields through `joined`.

On edge cases, a None document counts as a wrong type, so it also becomes AttributeError, which matches the old failure of None.get. A None version is nullable and still loads. A pandas frame or series is refused as a wrong type, so with these forms it will now raise AttributeError, which seems right for a top-level reader.

Tests should cover the following. A rule's, a column's and the set's reader given a list each raise AttributeError with the validator's message. A version of 3 raises AttributeError from both the version-only check and the full set. A non-mapping rule inside "constraints", or a non-mapping column inside "columns", still raises TypeError. A set column without "name" raises TypeError, and one without "dtype" still raises ValueError. A learnt continuous column without "bin_width" loads, while one without "percentiles" is still refused. "approx_count_distinct" accepts null and a valid count, and a value outside kCount's form is refused.